Several test sources are not in the layout the project's formatter produces. This one writes pointer-to-member declarations with a space after `GUIForm::*`, and the columns of the `kInfoLabels` table are padded differently from what the formatter computes. Running the formatter over the file rewrites those lines. That leaves noise in every later change that touches the file and hides the real edits among whitespace. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file declares `kInfoLabels` as a constexpr array of `Label GUIForm::*` pointers to the info labels of the main window. That type is spelled `Label GUIForm::* kInfoLabels[]`, with a space between the `*` and the name. The same spacing appears in two range-for loops, in `describe` and in `ACompleteReadShowsTheTurn`, and in the `label` fields of the row structs in two View tests. The table's three columns are also padded to widths that do not match what the formatter works out from the entries.

The formatter reads `GUIForm::*` as a pointer-to-member declarator and binds the `*` to the following name, unlike in `const char* caption`, where the `*` stays with the type. So the fix is to write every occurrence as `Label GUIForm::*name` and to let the table's columns take the formatter's widths. I could instead fence the table with a formatting-off comment or change the style configuration to allow the spaced form. But that would leave these few declarations as exceptions to a rule the rest of the code follows, and every other spot in the file already matches. Accepting the formatter's output is the smaller and more lasting fix. The other test files in the same pass probably need the same treatment: a stray blank line before a closing brace, trailing comments re-aligned, and a long name list broken into aligned columns.

Care is needed to keep this purely a whitespace change. `Label GUIForm::*kInfoLabels[]` still declares an array of pointers to members, since the space carries no meaning for the parser. The sixteen entries stay in the same order, ending with `&GUIForm::infoProb`. The loops still dereference with `f.*member` and `f.*label`. Order matters, because `describe` builds its text in table order, so I must check that no entry moves while the columns are realigned. The row initialisers in the View tests do not change.

No test is needed for a formatting change. What has to hold is that the file compiles to the same thing and that every test in it behaves as before. The formatter run in check mode over the file should then report nothing left to change, and that is the real sign the task is done.